The step-3 connection test runs on its own thread and reads the server fields (host, user, password, port, folder, SFTP) straight from the user profile. Editing those fields while a test runs can race with it. The test and the upload should use the values as they stood when started, so users can keep editing.

Today CUploadThread::run() reads m_profile directly. It checks Destination, then copies FTPHost, FTPUser, FTPPassword, FTPFolder, UseSFTP and the port into locals. Those reads happen on the worker thread. The header comment claims the profile does not change while the thread runs. That holds for an upload, but not for the connection test, because the step-3 fields stay editable. The profile belongs to the GUI thread, so these reads are a data race. Adding locking around every profile field would reach far beyond this class. A simpler fix is a snapshot taken on the GUI thread before start(). The profile's Output() probably returns an SOutputSettings holding exactly these fields, and the destination check can read the copy too. A flag records that a copy was taken. Without it, run() sends nothing, rather than working with an empty default.

Every caller has to take the copy before start(). That means StartThreadUpload in the process controller and every test that builds a CUploadThread, including the destination-2 test. A new test should take the copy, then corrupt the profile's host and password before start(), and still expect "Success".